Host commands over the automation socket can run while the user's own dialog is open, or while the plug-in pumps events during long work the user started. A command served then can close a window or release an instance that the user's loop is about to return to. The same happens when a host disconnects and its instances are released. Requests that arrive during the user's dialog or busy work should wait until it is over and then be served in order. Meanwhile each host should be told why it waits: the dialog's title and prompt, or that the plug-in is busy.

Right now the server only knows about dialogs that open while it handles a request. Handle sets up a WaitingLines guard that swaps in a dialog notifier for the length of one request, and its Done guard clears m_dialogs afterwards. Serve holds back only while m_serving is set, and OnDisconnected drops a closed socket at once whenever nothing is being served. So when the user opens a message box, or long work calls DoEvents, a host line that arrives is served straight away from inside that nested loop. The host command runs in the middle of the user's work and can delete the page or window the loop returns to. The new page tests show that kind of loop closing a page under a press. A disconnect in the same window releases instances, and that can close windows too.

The platform layer now marks these loops with a UserLoop guard, which DoEvents takes itself, and it offers UserLoopRunning and a hook that fires when the last loop ends. I'll use those rather than extending the per-request notifier. That notifier cannot see dialogs the user opens on their own, and it is the user's loops that cause the harm. So the dialog notifier has to be installed for as long as the server lives. I'll install it once, on the first successful Listen, in WatchTheUser, guarded by m_watching. It replaces WaitingLines. m_dialogs becomes the stack of all open dialogs and is no longer cleared per request. Because the reply needs the request id outside Handle's lambda, I'll keep it in m_servingId. The destructor puts back the previous notifier and hook.

In Serve, when a user loop is running, I set m_held, tell the queued connections why they wait, and return. The hook then queues Serve on the event loop the user's loop went back to, not from inside the UserLoop destructor. The serving loop also checks again before each pass, because a request can leave the user's work running, and a later line must not be served inside it. OnDisconnected now calls Serve instead of dropping the socket directly. I still need to confirm that Serve's pass drops closed connections, since the closed flag's comment promises they go once the serving or holding is over. Telling queued connections moves from OnReadyRead into Serve's m_serving branch, so every path that holds a line also tells about it.

TellQueued has to work when no dialog is open. Then it reports a fixed "busy with work the user started" entry with serial -1, titled with the plug-in name. A dialog with an empty title also gets the plug-in name. Each real dialog is told once per connection, tracked through toldDialog. The busy notice should go out only once per line, so it is skipped whenever the connection has already been told anything for its current line. ServeLine resets toldDialog to 0 when it takes a line, so the next line is told afresh. When a user dialog opens with no request in progress, m_servingConnection is null. In that case only the queued connections are told, and no WaitingLine is sent to a request that does not exist.

The header's protocol description needs a sentence about waiting for the user's loops. The Connection comments for closed and toldDialog need updating as well. The Listen comment about file descriptors needs to say what the code does: only the first listening counts free descriptors, and after a failed accept the socket is opened again unchecked.

Tests should cover these cases. A line sent while a UserLoop is alive gets a waiting line with the plug-in name and the busy prompt, and its reply comes only after the loop ends. With a user dialog open, the line is told the dialog's title and prompt. A second dialog is told again, but busy work is not told twice for the same line. Several held lines are served in arrival order. A host that disconnects during a user loop keeps its instances until the loop is over.